When a token cannot be stored, the app fails silently. This happens after sign-in, injecting, stashing, unstashing or choosing a recent token, and the token storage can refuse or fail to write. Users need to see why no token shows up. Stashing should also not replace the live token unless the stash is saved on disk.

Today every caller calls mTokenStorage->SetToken or DeleteToken directly and mostly ignores the result. The login callback, the debug inject and stash actions, the recent-token menu and the modal sign-in all do this. TokenStorage can now refuse a token with control characters, or a folder it does not trust, and it reports why through LastError and Problem. I want one HomeWindow member that picks SetToken or DeleteToken (empty token) and shows the failure. It also keeps the text in a string that UpdateSignInStatus prints alongside the storage and prefs problems. I clear that string when the storage is rebuilt in resetTokenStorage.

savePrefs has to return whether it wrote, so stashToken can tell that the stash reached the disk. If it did not, I put the stash back to its previous value and leave the live token in place. Inject should only toast on success. Unstash should only clear the stash when storing succeeded. A test should pin down that tokens with control characters are refused with a LastError mentioning "control characters", and that the old file stays as it was.